The test helpers need tidying before more golden-file tests are added. Scratch folders are made differently in each test file. Some use a fixed name under the temporary folder, so two runs at once can collide. Others set permissions so that a test running as another user is refused only by the file itself. The rich sample project also never covers a few writer edge cases: a roughness on the top row, which has no interface above it, a layer name wider than its column, and numbers too long for their columns. One shared, collision-free scratch folder is wanted, and the sample project should cover those cases.

Today the shared header has no scratch-folder helper. One test file defines its own `scratch`, which takes a fixed name under `temp_directory_path()`, with no process id and no permissions set. Another file uses a `SavingTest` fixture that adds the pid and the test name and opens the folder with `perms::all`, so a forked child running as another user is refused by the read-only file and not by the folder. I want one helper in the header that adds the pid and opens the folder to everyone. Each test clears the folder and creates it again, then removes it when done. I prefer a plain function to keeping the fixture, because a fixture only serves `TEST_F` in one file, while a function works from any test file. The saving test then becomes a plain `TEST`, and the link-writing case can probably join the text-file test, which then counts three entries in its folder.

I also want `richProject` to exercise the writer more. I set the front row's roughness to "5". It must never be written, because the top layer has no interface above it, so the golden output should show it dropped. When there are at least 9 rows, row 7 gets a layer name wider than the name column. Row 6 gets a thickness and a roughness with more digits than fit, and these should come out rounded. The golden files built from `richProject` will therefore change and need to be checked by eye, not just regenerated blindly.

`LineChecks` and `expectLines` check single lines by number, which breaks whenever the layout shifts. With tests moving to whole golden files, such as the ver 1.2 reader test that now reads a fixture, I drop them. I still need to search for any remaining callers first.